When the user switches tabs, keyboard focus should follow the new page to its page window when it has one, and go to the page's first focusable control only when it has no usable page window. Today a page that has both a window and its own controls sends focus to the first control instead of the window. This runs against the intended order, so tabbing and keyboard input start in an unexpected place after a page change.

In the selection-change branch of handleMessage, after sendSelectionChanged, the code first calls focusSelectedPageControl. That walks the tab's child windows, skips those not tagged with the current page, and focuses the first tab stop it finds. Only then does it call showSelectedPage, passing focus as the negation of that result. So whenever the selected page has any tab-stop control, the control wins and the page window is shown but never focused. The comment above says the reverse: the page's window first, then its first control.

I'll flip the order. showSelectedPage(true) goes first and reports whether it actually showed and focused a page window. It returns false when the selection is negative or past the end of pageWindows(), or when the stored handle is null or no longer a window. Only on false, and only if the control still exists, does focusSelectedPageControl run. That function then has nothing useful to report, so it becomes void. Both signatures change, so the header declarations need updating. Other callers of showSelectedPage probably ignore the result, but I still need to check them.

showSelectedPage still hides every non-selected page window before the range check, so the hiding is the same as before. SetFocus on the page can run handlers that destroy the tab, so I keep the IsWindow(self) checks before the fallback and before the listener is notified. A test should cover three cases. A page with both a window and controls should get focus on its window. A page with no window should get focus on its first tab-stop control. An out-of-range selection should focus nothing.